Report export still reports failure through a bool plus an optional error-string out-parameter. Other fallible calls, such as printing, number parsing and unit conversion, are moving to the project's shared result style. Export should fail the same way, carrying its readable "cannot write file" reason, so callers and tests handle it uniformly.

Today writeFile in report::ReportExport returns false and, if the caller passed a non-null QString pointer, fills it with "无法写入文件 <name>: <reason>" built from the WholeFile::replace failure. Every caller has to declare a QString, pass its address and check the bool. The write-aside-and-rename behaviour is fine and stays. Only the error channel is out of step. PagePrinter::print, NumberText::toNumber and UnitTable::convert are all being switched to Result from store/Result.h, so export should match. I'll return Result<void>, using fail() with the same message, and an empty {} on success. That also drops the null-pointer check on the out-parameter.

The header needs store/Result.h and a fail-style comment. I'll also use project-rooted include paths. Tprint_view::exportFile and the export tests must read written.error() instead of a local string. A test should confirm that a successful export yields ok() and that an unwritable path gives an error that still names the file.